The "per_bullet" counter assignment in the GameplayFrameHalfLeaving benchmark is wrapped so that its flag expression sits far right on its own continuation lines, and it does not match the formatter's output. The statement should be laid out the way the formatter produces it, with no change in behavior, so formatting checks stay clean.

The benchmark runs UpdateDrawFrame in its loop and skips with an error if game.bullets does not hold half of field. It then sets state.counters["per_bullet"] to a benchmark::Counter built from bulletCount cast to double, with the flags kIsIterationInvariantRate and kInvert combined. The current layout breaks after the assignment operator and pushes the second flag, kInvert, to a deep continuation indent on a third line. That is probably not what the project's formatter emits at its configured column limit, so the statement does not match the formatter's style.

I plan to break the line right after benchmark::Counter( instead, so the arguments fit on a single indented continuation line. This is the layout the formatter chooses, and it avoids hand-tuned alignment. The tokens stay exactly the same: the same cast, the same two flags OR'd together, the same counter name. The counter's meaning does not change. The BENCHMARK registration with args 1000, 10000 and 100000 is unchanged. No new test is needed. The benchmark should still build and report per_bullet as before, and a formatter check over the file should now pass.